Robocopy's /UNILOG option writes its log as UTF-16LE with an FF FE mark at the start. LogSift reads every log as 8-bit bytes, so in such a log each ASCII character is followed by a NUL. "ERROR", "Files :" and the summary table are then never recognised, and the log yields no verdicts at all. A Unicode log should give the same verdicts as the same log in 8-bit form. Non-ASCII names should come out in the form the output uses. A header line such as "Exc Files : *.tmp" lists excluded names and must not be taken as the run's file selection.

Today the line reader hands raw bytes to the line cutter. Its tests pin this down: 8-bit bytes pass through untouched, and NUL counts as an ordinary character. A UTF-16LE log therefore arrives as lines like "E\0R\0R\0O\0R\0". None of the sought text matches, so the run reports nothing and still exits 0. The user gets no hint that the log was unreadable.

I want the decoding done in the reader and nowhere else. When a file starts with FF FE, the reader decodes the rest into the platform's 8-bit form before cutting lines. The scanner and everything after it then stay byte-oriented and unchanged. Teaching the scanner about 16-bit units would touch every match for no gain. The 8-bit form comes from a new Platform hook. On POSIX it is UTF-8. On Windows it is the console's OEM code page, with "?" for anything the page cannot show. That way a Unicode log and its 8-bit twin produce the same messages, in the encoding the output is read in. Only FF FE triggers decoding. A big-endian FE FF mark, a UTF-8 mark, and a file shorter than two bytes are all read as before. The old reader test row that began with FF FE becomes "\x80\xff\xfe" so that it still tests pass-through.

The edge cases mostly come from block boundaries. The mark has to be looked for in a small head buffer before the first block is used. A surrogate pair can be split across reads, so the decoder has to carry state between blocks. An unpaired high surrogate becomes "?", as does a lone low surrogate, a high surrogate as the last unit, and an odd trailing byte. A Ctrl-Z unit ends the text, matching the 8-bit rule. CRs are handled as in 8-bit logs. 8-bit text behind a stray FF FE decodes into unrelated characters. That must simply yield no verdict, and the run must not hang or die.

The real Unicode log that has excluded files also brings out a second problem. Its header has an "Exc Files :" line. The scanner probably finds "Files :" inside that line and takes the excluded pattern as the selection. Inside the summary table it might even read counts from it. The scanner should treat the line as a "Files :" line only when "Exc " is not directly in front. Anything else, such as "Exc Files" with two spaces, keeps today's behaviour.

For the end-to-end tests, the strongest check reuses the fixture table. Every case whose log is pure ASCII is widened to UTF-16LE and must give exactly its existing verdicts. A new ASCII fixture for "Exc Files" goes into the table, so it is covered in both encodings. A separate test puts Cyrillic and CJK characters in the Dest and the file name. It also includes an unpaired surrogate and an odd last byte. Its expectation comes from a small helper: UTF-8 normally, but when LOGSIFT_WRAPPER is set (a Windows runner) non-ASCII becomes "?". The same test checks that 8-bit text behind FF FE gives empty output, no signal and exit 0. A last test reads two real UTF-16LE logs from the shared real-logs folder and skips when they are absent. It checks the number of summary messages, re-encodes each log to 8 bits to compare verdicts, and checks that no excluded name appears in any message.

Other pieces change alongside. The Platform struct gains the FromUtf16 hook, and both the host and fake platforms implement it with the shared UTF-8 appender. The reader gets fields for the head buffer, the decoder and the decoded text. The reader tests run the UTF-16 rows at several block sizes, and the scan loop tests cover "Exc Files" lines.